In automatic mode, messages on standard error come out in Czech or mixed with Czech. Examples are the backup progress prefix "zaloha:", refusals such as the busy message and the failed-backup refusal, and the run-log write failure. Scripts and operators reading stderr need plain English. The window should keep its Czech texts. Also, when a stop signal ends a database connect attempt, the window still opens an info dialog as it closes. It should stay quiet.

Today the window class passes the same text to both surfaces. The run log's failure reporter gets one finished string and shows it either on standard error or in Label10. showRefusal takes a single QString and sends it to sayOnStandardError or to prompt_.error unchanged. showBackupProgress prefixes stderr lines with "zaloha: ". Because of this, a surface can't be given its own language. Translating inside the window would mean parsing Czech text, which is fragile. So the callers should hand over parts, not finished sentences. The failure reporter should receive the file and the reason separately, so I can build "the run log %1 could not be written: %2" for stderr and "Protokol %1 nelze zapsat: %2" for the label. A refusal should become a small update::Refusal that carries both a shown (Czech) and a stated (English) text. The base class default keeps forwarding the shown text to showCommandError.

This touches the interface header, the window header, RunLog's reporter signature, and whatever builds refusals. The busy refusal probably splits into a shown text and a separate run-log entry, and the failed-backup refusal needs an English stated form. Tests should expect kBusyRefusal.shown in the prompt, kBusyEntry in the log, "dph2012: backup: " on stderr, and an English failed-backup line.

In FormShow, after a failed connect, I'll call ShowInfo(4) only when update::stopSignal() is 0. If a stop signal ended the attempt, the window is closing and a dialog would only get in the way. The label still says "Database connect ERROR" either way.